The host can reach a serial line only directly, through a plain TCP serial-device server, or via the bundled simulator. Many device servers speak RFC 2217 and can set the remote port's baud, data bits, parity and stop bits. Today the host cannot use that, so the line settings must be configured on the server by hand. Users also want a `--rfc2217 HOST:PORT` port, exclusive with `--serial` and `--tcp`, that applies `--baud`, `--data-bits`, `--parity` and `--stop-bits` to the remote line. A `--line-rate BAUD` option should state the real line rate behind a pty or TCP port. The summary's efficiency figure then means something, and the bundled simulator keeps that pace.

Right now `addPortOptions` registers `--serial`, the serial line options, and `--tcp`, which excludes `--serial`. `parseOptions` checks `--tcp` with `splitHostPort` into `tcpHost`/`tcpPort` and picks `PortKind` from whichever of the serial device or the tcp string is non-empty. Otherwise it falls back to the simulator. A device server is treated as a dumb byte pipe. The serial options only matter for a local device. Over a pty or TCP link there is also no idea of how fast the real line is.

For RFC 2217 I add a second string alongside `tcp` and pass it into `addPortOptions`. `--rfc2217` excludes both `--serial` and `--tcp`, so at most one of the two strings ever writes `tcpHost`/`tcpPort`. I considered a new `PortKind` value. However, the transport is still a TCP client to a host and port; only the opener and the error prefix differ. The opener code needs only a small ternary under the existing `Tcp` case. A separate enum value would force a look at every switch on `PortKind`. So I keep `PortKind::Tcp` and set a `HostOptions::rfc2217` flag. The `portKind` expression then reads "serial device, else tcp or rfc2217, else simulator".

Validation mirrors `--tcp`. A malformed value prints "marovin-host: --rfc2217: bad value '...' (expected HOST:PORT)" and returns 2, so the message names the option the user actually typed. The flag is set only from a non-empty string, so the plain `--tcp` path keeps `rfc2217` false. The check runs after the `--tcp` check. Because the options exclude each other, the order does not matter.

`--line-rate` goes in the Port group with `integerIn(50, 4000000)` and a `lineRate` field that defaults to 0, meaning "use the port's own". Its effects live elsewhere. In the summary, `lineBytesPerSecond` comes from the given rate divided by `bitsPerCharacter`, which needs a new helper in the port library. An RFC 2217 link also counts as a real line, since the server sets a true baud. For the simulator, `--line-rate` and the character format are forwarded unless the user's `--sim-args` already carry `--line-rate`. The simulator also needs its own `--line-rate` and must refuse it on a real serial device. The footer needs three sentences. The first says the simulator runs without `--serial`, `--tcp` or `--rfc2217`. The second says `--rfc2217` takes its line from the serial options. The third says `--line-rate` feeds the efficiency figure and paces the simulator.

On edge cases: a config file line `rfc2217 = host:port` or `line-rate = 9600` should work through the existing config mechanism, and unknown keys still error. `--line-rate` is not rejected with `--serial`. In that case the given rate probably just overrides the port's own in the summary, which seems acceptable. The help says the option is meant for pty or TCP.

Tests should cover several cases. First, `--rfc2217 h:1234` yields `PortKind::Tcp`, `rfc2217` true, and the right host and port. Second, `--tcp` leaves `rfc2217` false. Third, `--rfc2217` together with `--tcp` or `--serial` is a parse error. Fourth, a value without a port returns 2 with the `--rfc2217` message. Fifth, `--line-rate 49` and `4000001` are refused while 50 and 4000000 pass, and leaving it out keeps `lineRate` at 0.